The panel code describes its bar gauges and dial gauges with two static config tables. Their struct types are named BarSpec and GaugeSpec, and the arrays are kBarSpecs and kGaugeSpecs. The "Spec" wording reads as if these were formal specifications or requirement documents. In fact they are the one-time setup data that Panel::onCreate applies, and that drawPanelInstruments reads back to get per-bar fill and decimal settings. Please rename these types and tables so the names say they are setup data. Behaviour, values and layout must stay exactly the same.

Right now BarSpec holds each bar's top position, caption, units, range, fill flag and decimal settings. kBarSpecs is indexed by Panel::Bar and has Panel::kBars entries. GaugeSpec holds a dial's centre, two title lines, range and units, and kGaugeSpecs has Panel::kGauges entries. The tables are read in three places in this file. Panel::onCreate loops over both to configure gauges_ and bars_. drawPanelInstruments walks kBarDrawOrder and reads fill, decimals and decimalScale from the bar entry. So the naming problem is purely vocabulary: "Spec" suggests something more formal than a table of constructor-style arguments.

I'll rename the types to BarSetup and GaugeSetup and the arrays to kBarSetups and kGaugeSetups. That pairs each type with its array and matches the role the data plays in onCreate. I could rename only the arrays, or only the types, but that would leave a mismatched pair, which is worse than the original. I also considered something like "Config". But ChartLayout and applyLayout already exist nearby, and "Setup" fits better with code that runs once at creation. The field names stay as they are. They already describe their contents, and renaming them would spread the change into every use site for no gain.

This is a pure rename, so nothing about initialiser order, array sizes or the kBarDrawOrder indexing changes. The one real risk is a missed reference. These definitions look file-local, above Panel::onCreate, but I still need to search the project for BarSpec, GaugeSpec, kBarSpecs and kGaugeSpecs in case a header or test refers to them. Comments mentioning the old names need the same check. The comment "Indexed by Panel::Bar" stays accurate.

No behavioural test needs to change. The check is that the project still builds, and that any existing rendering or setup test still passes with the same gauge positions, titles, ranges and bar decimal handling. If nothing covers this yet, a simple test would be worth adding. It would build a Panel, call onCreate, and assert that a sample bar and a sample dial keep their configured positions and ranges. That would pin down that the renamed tables still carry the same values.